There is no single call that updates the printer's line geometry when a station's characters-per-line setting changes. Setting the receipt or journal line chars should also record the new line height and keep line spacing at least that tall. For receipt, it should refresh the lines-to-paper-cut count so cutting stays correct.

Today CPOSPrinter has SetFixedPrinterParameters, which takes a cut distance, and the property cache m_props, which holds RecLineChars, RecLineHeight, RecLineSpacing and RecLinesToPaperCut and their journal counterparts. Nothing ties a line-chars change to the dependent values. If a font change makes lines taller than the current spacing, spacing stays too small. RecLinesToPaperCut then goes stale too. I am adding SetLineChars(station, lineChars, lineHeight). It picks the receipt or journal fields by comparing station to kStationReceipt, so any other station value falls through to the journal fields. It writes chars and height, and raises spacing only when spacing is smaller than the new height. I do not lower a larger spacing, because an application may have chosen it.

The height comes in dots, so I assign spacing directly without any MapMode conversion. That needs checking at the callers. Only the receipt station recomputes LinesToPaperCut from m_cutDistance, because the cache has a receipt field for it and no journal one. If spacing already covers the height, the function returns early and the cut count is not recomputed. Tests should check four things: spacing unchanged when it is equal or greater, spacing raised to the height when it is smaller, the cut count recomputed only in that raised receipt case, and journal calls leaving all receipt fields untouched.